"flash fwrite all" accepts any S-record file and programs it across the whole flash. If the file is only a module, the rest of the flash is written blank, and that includes the Module Control Table at 0x4000, so the board is left with no table at all. The command should take only a complete platform image and refuse anything else before it writes a single page. It should say why the file was refused and report status -1. A genuine platform image should still be programmed in full, with the table that comes inside it.

A separate gap concerns failed writes, such as a refused page. When one happens, the user is told only that it failed. They should also learn that the board stays in its flash monitor and which modules on it are still valid, so they know what can be recovered.

Today the engine's test for "all" writes a small file holding 0x100 bytes at 0x3FC00. It expects 0x3FD00 / 256 page requests, no table update (no 0x02 requests), and the table area at 0x4000 to 0x41FF left as 0xFF. That test describes the danger exactly: a module file sent through "all" erases the Module Control Table. The fix is to validate the file as a platform image before any page goes out. The project already has check_platform_image. Its messages are now more specific, for example "is a firmware module 02.04 … not a complete platform image", so the engine probably only needs to run that check and stop with its problem text.

I am refusing before the write, not trying to repair the table afterwards. A platform image is meant to carry its own table, and if "all" rewrote rows it would hide a bad file instead of rejecting it. Refusing up front also means nothing is touched. The output should say "nothing was written" and end with "return flash status -1". No 0x03 page request may be issued.

For the success path the test needs a real platform image, and q8_installation::platform_image_path provides one. Writing that image should give the same page count, a single CRC request over 0 to 0x3FCFF, progress at 100, and flash_pages_done equal to the page count. The table written from the image should show row 3 as module 0x5F3D at revision 2.5. That proves the image's own table landed and no table update was made.

There are edge cases. An image whose table fails its CRC, or whose firmware row does not match, must also be refused. check_platform_image now clears its modules list when a table row names a range outside the flash or does not match its CRC, so nothing downstream treats a half-valid image as usable. For a failed page during a module write, I want the engine to follow the existing message with "flash fwrite: the board stays in its flash monitor; valid: …". Building that report probably means CRC-checking each table row. So the old expectation of no 0x06 requests after a failure no longer holds. Instead, the firmware range 0x4200 to 0x111FF should be CRC'd exactly once: by the report, not by the write, which stopped at page 0x4300. I use std::count for that, so the test needs <algorithm>. The full text of the "valid:" list depends on board state, so the test checks its prefix and the final status line rather than the whole output.

Other tests move with this change. The simulator's cancel test used to flip flash_cancel from a polling thread. It can now set it from a post_notification hook on the progress notification, which runs in order on the engine's thread, so that test should become deterministic. The expected platform-image messages in the simulator and PlatformImage tests need updating to the new "firmware module" and "platform module" wording.